The main window carries the whole media tree itself: the button row under the media pool, the context menu, drag-and-drop, F2/Delete/Insert and Enter key handling, the double-click that opens the preview, cut and paste, and the folder rename. It also holds the preview's autoplay flag and the category of a drag in progress as public fields. This makes the window class large and mixes tree behaviour with window plumbing. The media tree's behaviour should live apart from the main window, as the project tree's already does. What users see must stay the same.

Right now MainWindow wires the media MirrorTree in createPanels. It sets canDrop and connects nodeDropped, itemClicked, itemDoubleClicked, itemExpanded and the custom context menu. It also passes member-function pointers such as addMediaOfSelectedKind and removeMediaEntry to buttonRow for the "media" row. eventFilter has three media-specific cases. MouseButtonPress records mediaDragCategory from the root index of the node under a left-button press. KeyPress swallows F2, Delete and Insert and remembers the key in m_mediaKeyDown. KeyRelease runs mediaKeyRelease only for the key that was pressed in the tree. Behind all this sit a dozen public slots and several private helpers, plus m_mediaState for the cut marks, plus previewAutoplay and mediaDragCategory as public fields that the docked windows read.

The need is structural, not a bug. The project tree already has its own controller, and its button row is built with nullptr slots so that the controller connects the buttons itself. I want the same for the media tree: a MediaTreeController built with the window, the document and the messages. It owns the cut state, the key tracking, the drag category and the autoplay flag, and it exposes refresh and clearCut. One alternative would be to keep the slots on MainWindow and only move the helper logic into free functions. The tree logic is already mostly free functions like addMediaFiles, deleteMediaNode and pasteMediaNode. What stays is wiring and per-tree state, and that is exactly what a controller object should hold. Following the project tree's pattern also keeps the two trees symmetrical.

Inside MainWindow, the reset stage ReleaseEditors and showProject both clear the cut node and category. They will call m_mediaTree->clearCut() instead. The constructor and showProject will call m_mediaTree->refresh with the same arguments refreshMediaTree took. The media button row gets nullptr entries, and its comment is updated to cover both controllers. The eventFilter media cases go, but the shared loop that installs the filter and mouse tracking on the tree widgets stays. This matters: the controller probably needs its own event filter on the media tree and its viewport for the key and press handling.

Ordering needs care. The controller is created at the end of createPanels, after the views exist. The constructor's call to m_mediaTree->refresh comes after createPanels, so m_mediaTree is set by then. createDockedWindows now dereferences m_mediaTree for &previewAutoplay and dragCategory. I need to check it runs after createPanels; otherwise the autoplay pointer would be taken from a null controller. Any other code that called the removed slots, such as menu actions for insertPictures, insertSounds and the rest, must be rewired to the controller. So must anything that reached mediaTreeState() or refreshMediaTree. Those have to be found across the project.

The KeyRelease subtlety has to survive the move. Only a key whose press was seen in the tree triggers the release action, so an Enter that closed a message box does not reopen the preview. The key tracking is also skipped while the tree is renaming. The double-click rule must carry over too. A level-1 empty folder starts a rename last so that it keeps the keyboard, and every double click still arms autoplay and shows and raises the preview.

Tests should pin down a few things. The media buttons and context menu still add, delete, make folders and cut/paste. F2, Delete and Insert are consumed by the tree. A key release without a matching press does nothing. A project reset clears the cut mark. A drag started on a non-root node reports its category to the room editor's drop check.